The bulk text passes (walking line ends, deleting spaces, and the compacting sweep) stream through large buffers one chunk or block at a time, and on big inputs they seem to spend much of their time waiting on memory rather than working. I want these passes to keep higher throughput on large files, with output exactly as it is now.

Each of these loops walks the buffer strictly forward. walkLineEnds and CompactingSweep step by UnitChunk<U>::kUnits, and the fast path in deleteSpaces (taken only when stops.usable) steps by kBlockUnits. Every iteration loads the next piece of the buffer and does a little mask arithmetic on it, so on inputs larger than the cache each new chunk likely arrives cold. The access pattern is fully predictable, so the cheapest fix is to ask for memory a fixed distance ahead at the top of each iteration. I'll call the shared helper that now sits next to the unit-block code. It issues _mm_prefetch with _MM_HINT_T0 under TAVELIN_UNIT_BLOCKS_SSE2 and does nothing otherwise, so scalar builds are unchanged. I'm choosing this over restructuring the loops or adding wider unrolling because it cannot change any result. It is only a hint.

I'll prefetch 16 chunks ahead in the two chunk loops and 512 units ahead in the deleteSpaces block loop. These distances are guesses that probably need tuning. Near the end of the buffer the address runs past the data. The helper's comment says the hint never faults, but it is worth checking that forming that pointer is acceptable in our build. QuietSkip in another file gets the same treatment. Tests should confirm output is byte-identical across sizes around the chunk and block boundaries and tails, with and without SSE2.